Text hue lookup currently goes through a replaceable process-wide function pointer. Tests use it to supply made-up ramps, so text drawing can be checked against colours the real hue table never produces. Text hueing should come straight from the real hue table, with one source of truth for text and world drawing. Text should also be able to reuse the world pixel-span routines.

Right now textHueRamp returns a bare 32-colour pointer. It first asks an optional HueRampLookup installed through setTextHueLookup. Only when none is installed does it fall back to hueTable().entry(hue - 1).colours. That hook exists only for tests and benchmarks, and it lets them diverge from the real table. The bare pointer also doesn't fit the world span routines, such as hueSpanGreyOnly, which take a whole HueEntry. So I'll drop the hook and the global, and return the entry itself as a const HueEntry*, still null outside 1..kMaxTextHue. I'll forward-declare HueEntry in the header so it stays light.

Callers then read hue->colours[level] instead of ramp[level]. That covers the ascii font's shaded path and the unicode font's literal-caret check. Tests now load a synthetic hue file into hueTable() and reset it afterwards with hueTable() = HueTable(). They should still pin down two things. Hues 3001, 32767, 65535 and -5 must draw unhued. A hue inside the range must draw the colour its loaded entry gives.